The record in hand kept in the configuration file's [PUF_log_in_hand] section must read back exactly as written, even after someone hand-edits another line of the file in Windows-1251. Today that edit can change how the whole file is read, so the controller's texts may come back altered.

The ini reader probably takes a file whose bytes are not all valid UTF-8 as Windows-1251 throughout. The record's ID, Moment, Message and Text are written plain wherever they can stand in the file. So any byte beyond ASCII in them, such as Cyrillic from the controller, is read under whatever encoding the rest of the file forces. One hand-edited comment line is enough to spoil the record. Refusing such files or trying to undo the conversion would fight the hand-edited file. Storing these texts with nothing beyond ASCII makes the guess irrelevant. The rtl/IniText.h form that escapes every non-ASCII byte fits this, and the record's writer probably needs to switch to it.

For the test, I take the file the record was just written into and replace its leading "; station 3" comment with one in Windows-1251 bytes. I open it fresh and expect ReadPufLogInHand to equal the kept record and main/FirstChangeStart to still read "7". Then I restore the file so the checks that follow see it unchanged.